The stock menu's "Sipariş Bakiyeleriniz" item in the main window does nothing when chosen today. It should open the user's own back-order balances window, just as the same item in the previous orders page's popup menu does. Dealers should reach their balances from the stock list too.

HesapGecmisiModulu connects the stock menu's S3 and StokHareketleri1 actions and the general menu's R1 action to handlers. Nothing is connected to kontroller.B1, so the menu entry is dead. The working behaviour sits in OncekiSiparislerSayfasi::SipariBakiyeleriniz1Click. That code builds a Tbakiyesiparisler and sets bagim and bilgi. It applies the OncekiSiparisler view for the user's MusteriTipi, then calls BakiyeAlalim, shows the window and runs it modally. Copying that block into a B1Click handler would leave two copies that could drift apart. Instead I'll move it into a static opener on Tbakiyesiparisler, next to SatisMasasindanAc. Both menu handlers will call it. Since the balances are the dealer's own, the focused stock row shouldn't matter.

Both header comments need updating: the module description should name the new menu item, and the new handler and the opener each need a comment. In the road test I'll trigger form.B1 and catch the modal window. The test should check that bakiyesepet's RecordCount equals the proxy's BakiyelerVer2(carino) row count, then close the window with Button1. I should also check whether LogIn now has to close the opening advertisement windows.